When tagged text lines are written, long texts fold into continuation lines of at most 66 bytes. The folding works on bytes, so a multi-byte UTF-8 character can be split, with half of it on one line and half on the next. Each written line should be valid text on its own. Texts with two-, three- and four-byte characters should still read back exactly as they were written.

The round-trip table in TaggedLines.TextsRoundTrip covers plain long text and the control-character fold case the fuzzer found. It checks only that each line from SplitLines is no longer than 66 bytes and that reading gives back the fields. Nothing in it can catch a fold that lands inside a multi-byte character, because the reassembled text still compares equal. Only the separate lines are malformed. So the test needs to look at each line on its own, and IsValidUtf8 from platform/core/Utf8Text.h is the helper for that. The other checks in the project seem to use the same header for fixed fields, profile buffers and face names, so using it here keeps the checks consistent.

I'll add three rows, with é, 中 and 𝄞 repeated 100 times. Each has a prefix of one, two or three ASCII characters, shifting the alignment so a byte-based fold would probably land mid-character at some point in each width. The expected text equals the input, since nothing is dropped. The per-line loop then asserts both the 66-byte bound and valid UTF-8. The writer's fold logic probably needs to back off to a character boundary, and that still needs a look. The reader must also rejoin the shorter pieces exactly.